Cards, dialogs and the land-picking helper reach the map through a world-level screens registry. That ties app-layer UI to a world/rules header just to scroll, select, redraw or refresh the map screen. I want these callers to talk to the map screen itself, so the world layer stops knowing about screens.

Right now PickLand calls GameScreens::Current(), then ScrollToLand and SelectLand on it. LandCard::Activate does the same pair. DemandCard, AttackDialog and OptionsDialog go through GameScreens for RefreshStock, HideActions and DrawLand. Other dialogs include MapScreen.h directly. MapScreen's own SelectLand and ScrollToLand also forward to GameScreens, so everything loops back through the world layer. I'll give the app layer a narrow hook, MapScreenHook. MapScreen installs it in its constructor, and its Current() returns the live screen or null. I'm not including MapScreen.h in every dialog, because that would pull in the whole screen class.

The scroll-then-select pair gets folded into one ShowLand call, so the ordering stays in a single place. MapScreen keeps the mapView it binds in BindChildren and does the map work itself, with a null check in case the map is not present. Null Current() must still mean "do nothing", which keeps PickLand's no-map-view behaviour. OptionsDialog's battle-screen calls need a matching BattleScreenHook. Tests should check that PickLand scrolls and then selects when the screen exists, and is a no-op when it doesn't. It's probably also worth checking that Current() goes null once the screen is torn down.